The customer and utility details of a project (contact, company, utility name, energy and demand rates, rebate) live in a separate wizard value bundle. That bundle gets passed alongside the project state to everything that needs it: the project file writer, the system table, and the example-project builders used in tests. The project state does not hold this information, so any caller can pair a project with the wrong or a stale customer record. I want the customer and utility details to be part of the project itself. Then writing a file or building a table needs only the project.

Today the test helpers BuildFanExample and BuildPlantExample fill a TProjectState and also return a TWizardValues. That value comes from a local Customer helper, which sets the project name, contact, company, phone, fax and email. It also sets the utility name, energy rate, alternate rate, demand charge and demand unit. Each builder then tweaks the rebate fields on the returned copy. Callers have to keep that returned value and pass it into whatever consumes the project. The writer's WriteSystem currently takes it as a second argument, and SystemTableOf takes it as a Wizard argument. The customer record is not owned by the project, and that is the root of the problem: the two can drift apart.

The project state now has an Info member with Customer and Utility parts. The builders should write into State.Info instead of returning anything, so both become void. I'm turning Customer into SetCustomer, which takes the TProjectInfo by reference and fills Info.Customer and Info.Utility. Each builder then sets its rebate fields, and for the plant example DemandUnit = 1, directly on State.Info.Utility. I could keep returning a value and copy it into the state, but that would leave two sources of truth, which is exactly what I want gone.

The rates in the utility part are floats, so the literals become 0.11f, 0.07f and 9.5f. The table input cells already cast them with static_cast<float>, so the values they end up with should not move. Any caller of the two builders that used the returned value must switch to reading State.Info. The writer's BuildProjectFile loses its argument, and the table input cell takes a TUtilityInfo. The file-writer test turns SmallCustomer into a TProgram subclass that fills State.Info in its constructor. Clearing the project name now happens on State.Info.Customer.

Tests should pin down that output stays byte-identical. That means the file-writer test still matches its expected bytes, including the Windows-1252 company name. It also means every system item still repeats UNM, URT, ART, DCH and CHU from the project's utility info. The plant example's demand unit of 1 and rebate of 2500 should still reach the table and the file.